Three problems in the module finder dialog. First, "Zavřít" and Esc do nothing while a sweep is running. The user has to press "Přerušit" before the window will close, which feels broken. Both should stop the sweep and close the window once the probe on the line has ended. Second, "Použít" is enabled whenever the list has answers, even when none is selected. Third, long answer lines, especially those carrying the "answers at both parities" note, get cut off in the list. "Použít" should be enabled only when an answer from a finished sweep is selected, and every answer line should be fully readable.

Right now reject() just returns when sweep_ is non-null, with the comment telling the user to press "Přerušit" first. That means "Zavřít" and Esc are silently ignored during a sweep. I can't close the dialog synchronously, because endSweep keeps sweep_ alive until app_.comm.engine.RequestCount drops to zero. The engine may still own the probe's request. So in mid-sweep, reject() should set a closeAfterSweep_ flag, call abortSweep(), and return. Then, at the end of endSweep, once sweep_ has actually been reset, the code calls reject() again if the flag is set. This time sweep_ is null, so the normal path runs and restores the port number and port name. The window closes within the probe's time-out instead of hanging. Whichever code path later finishes the sweep once the engine releases the request probably has to reach the same close as well. I still need to check how that case is handled.

Since the flag outlives one close attempt, the normal reject() path clears it, so a later sweep doesn't close the window unexpectedly. The destructor also clears it before calling abortSweep(). Otherwise endSweep, running during destruction, could call reject() on a half-destroyed dialog.

For "Použít", endSweep currently enables it whenever Answers->count() > 0. That ignores the selection. It also gives a stale state after a new sweep starts, since only Answers is cleared and not lastAnswers_. I'll move the rule into one updatePouzit() slot: enabled only when sweep_ is null and the current row is a valid index into lastAnswers_. That ties the button to answers from a finished sweep whose data the click handler can actually use. The slot is connected to currentRowChanged and also called from endSweep. startSweep clears lastAnswers_ together with the list, and the button starts out disabled. While a sweep runs, answers show up in the list but sweep_ is non-null, so the button stays off.

For the cut-off text, the both-parities note is the longest part and is appended to the same line. I'll put it on its own indented second line, kept in a shared constant. Then I give the list a minimum width computed from font metrics. The width is the larger of a worst-case answer line ("adresa 31   57600 Bd   parita žádná   chybná odpověď") and the note line without its leading newline. To that I add the scrollbar extent from the style, twice the frame width, and a few average character widths as slack. Measuring real text is more robust than a fixed pixel width across fonts and DPI. Word wrap in the list is another option, but it would make item heights uneven. The worst-case string is a guess at the longest combination, so if baud rates or kind names change, it has to change with them.

An existing test looks for "   E5   " in the first item. With the note now on a new line, that becomes "   E5\n". The test that checks each item ends with the parity note should still pass.

The tests should cover these points. "Zavřít" and Esc in mid-sweep each hide the window with a Rejected result, stop the sweep, restore PortNumber to 0, and leave the serial port closed. "Použít" is off before any sweep, off after a sweep with no answers, off while answers arrive during a running sweep, on once the sweep ends with a row selected, and off again when the row is set to -1. Finally, every line of every item should fit within the list viewport's width.